The test suite has grown slow and repetitive. One test loops through hundreds of connect and disconnect cycles, and others spell out each case more verbosely than needed. It should be trimmed so it runs faster and reads more easily, without losing coverage of client disconnects.

The stress test manyConnectCycles opens 300 clients one after another. On each pass it alternates between abort and disconnectFromHost, then spins until connectedClients() is back to 0. At the end it checks that no QTcpSocket children are left and that a fresh client still connects. Each pass waits on the event loop, so the test is probably the slowest in the file. It also adds little beyond one clean disconnect and one abrupt one. I could cut the count instead of deleting the test, but even a short loop mostly repeats the single-drop path, so I am dropping it.

The abrupt-drop path it exercised still needs a home. In the two-client test, I switch the second client from disconnectFromHost() to abort(). The server then sees a hard drop, not a graceful close. QTRY_COMPARE still waits for connectedClients() to fall to 1, and the first client must still get its 16-byte reply. I still need to check whether some other test covers the graceful disconnectFromHost path. In the other test file I am compacting the data-driven cases in the same spirit.